When the click-train detector runs in batch from the trains page, the control panel beside the display disappears for the whole job. The display then widens to fill the space, but it cannot redraw while the job runs, so the user sees a stretched or stale screen until the batch ends. The panel should stay where it is, shown but unusable while the detector runs, and come back fully usable afterwards.

Today TTrainsPage::ShowState reacts to a change in the batch state's ControlPanelHidden by calling setVisible(!hidden) on the main window's ControlPanel. Hiding it gives its width to the display, and the running job cannot redraw the display, which is the cause of the widened, stale screen. What the detector needs is only that the user cannot touch the panel during the run. I will therefore keep the state flag as it is and map it onto setEnabled(!hidden). The panel then stays visible and locked, and the display keeps its geometry. Renaming the flag across the core state would be tidier, but it touches more code for no change in behaviour. A short comment at the call site will say why enabling replaces hiding. Other places that read ControlPanelHidden or hide the panel probably deserve a look, to check that nothing else takes it away during the batch.

The existing test polls the widgets on a zero-interval timer while the batch runs. It records whether the progress bar appeared, whether the panel was hidden, whether the button was disabled and whether the big label turned red. I will add a panelLocked observation that becomes true if ControlPanel is ever disabled. The assertions then change in two ways: the panel must never be hidden during the run, and it must have been locked.

After the job, the test already checks that the panel is not hidden. It should also check that ControlPanel is enabled again, so a batch that ends, normally or otherwise, cannot leave the panel shown but dead.